The test message log that bind tests inspect exposes its recorded messages as a bare public member. Tests should read the captured entries through an accessor, so the log can manage its storage without every test depending on its internals.

In APartSelectedBeforeItsGeometryArrivesLoadsAsSelected, the test compares log.entries directly as a data member against a vector holding one Msg, MSG_SEL_APPLY_DISPLAY for part. That couples the test to how the log keeps its messages. I am changing the log type, which lives elsewhere, so that entries becomes a read-only accessor. Each test that reads the member then has to call entries() instead. Other places in this file and in other test files probably read log.entries the same way, and I still need to look for all of them so nothing stays on the old member.

The assertion should not change in meaning. It still expects exactly one message, the selection display message for part, and nothing for other. The later overrideenvelope checks and the object_picked call are left as they are. The accessor should return something that compares equal to a std::vector<Msg>, probably a const reference, so that EXPECT_EQ keeps working and its failure output stays readable.